The line prefilter that decides whether a line must be case-folded before an ASCII query is matched treats far too many characters as able to produce ASCII. Any accented letter, such as "é" or "ü", counts as one, so text in most European languages goes down the slow folding path on nearly every line, even though such letters never turn into plain ASCII letters in a match. Only characters whose folded form really holds ASCII ("ß", "İ", the Kelvin sign) should force folding. Search results must not change.

Today `foldsToAscii` case-folds the single character and then runs it through the NFD normalizer, answering yes if any resulting code unit is below 0x80. Canonical decomposition splits "é" into "e" plus a combining accent, so every precomposed Latin letter with a diacritic is marked yes. The per-character table then sends each line holding one of them to the full folding path, even though the ASCII the old check finds there is only an artifact of decomposing. Matching probably compares composed text, where "é" stays "é" and never equals "e", so marking it yes costs work and buys nothing.

The right question is what a character becomes in the folded, composed text. I first check the case-folded string itself, because folding alone can give ASCII: "ß" becomes "ss", "İ" becomes "i" plus a dot above, and the Kelvin sign folds to "k". If nothing there is ASCII, I apply NFC and check again. That catches singleton compositions that map a lone non-ASCII character onto an ASCII one, although the Kelvin sign, described as composing to "K", is already caught by the folding check. I considered composing the whole line instead of judging each character alone. That is unnecessary, because composition joins a letter to its accent whatever stands around it, and two characters never compose into ASCII. So judging each character alone stays correct and keeps the lazy two-bit cache. A normalizer that cannot be loaded, or a failure while normalizing, still answers yes, so the line is folded when in doubt. I also rewrite the class comment so it no longer cites "é" as an example of a character that yields ASCII.

A test should pin down that "é" and "ü" are marked no, while "ß", "İ" and the Kelvin sign are marked yes. It should also check that searching for "k" still finds a Kelvin sign, and that searching for "e" does not match a line whose only candidate is "é".